The action dropdown only offers update, start and stop, so an administrator has no way to find out beforehand which machines run the service under which account. A read-only "survey" action is wanted. It should report each ticked machine's service state, start type and logon account, change nothing, and be explained in the dropdown's tooltip.

Today Form_Load fills actionTypeCombo with three entries: update, start and stop. Its tooltip ends with "Default is config." I will add "survey" as the fourth entry. The tooltip text gets a sentence after the old one, so the old ending moves into the middle. In actionTypeCombo_Click, every choice other than update currently disables serviceAccountTxt and paints it grey. Survey needs that field enabled with the normal window colour, because the survey compares each service's account with the one typed there. The password, stop/start and mask controls stay disabled for survey, just as for start and stop. The real work of surveying and marking machines on another account sits elsewhere. That includes the new context-menu action and the run mark.

The main-window test has to move with this. The combo count goes from 3 to 4, and the test should check that itemText(3) is "survey". The tooltip check can no longer use endsWith on "Default is config.". It should check that the text contains "Default is config. survey = " instead. That pins both the old sentence and the new one that follows it. The current text should still default to "update".